When a DXF file is read and written back, the BLOCK and ENDBLK records lose most of what they held. Layers, 102 groups, extended data, the BLOCK's 70 flags, its xref path (group 1) and its description (group 4) are all dropped. On output, every block gets layer 0, flags 0 or 1, and an empty path. External references and overlays therefore stop being recognisable, and block descriptions are lost.

The block record should keep what those records carried and write it back. Xref path and comments should be readable through the block record, and whether a block came in as an external reference or overlay should be answerable.

Right now `blockBoundary` in the reader pulls only a few things from a BLOCK record: the owner (330), the first name (2) and the origin (10). Everything else is thrown away, and ENDBLK keeps only its handle. The writer then rebuilds both records from scratch: 330, `AcDbEntity`, 67 for paper space, layer 0, `AcDbBlockBegin`, name, flags from `isAnonymous()`, origin, 3, and an empty 1. The cause of the loss is simply that the reader never stores the rest. There is a second, smaller issue. The owner is the last 330 seen, so a 330 inside a 102 reactor group can overwrite the real owner.

I want the block record's `FileParts` to hold the groups it does not model itself, so the writer can put them back in place. Keeping one flat list would not work. The writer has to emit its own 5, 330, subclass markers and block fields at fixed points, and the file's groups must go around them. So I split each record's groups into three lists. The head holds what comes before the owner, typically 102 blocks. The entity part holds what follows `AcDbEntity`: layer, 67, colour and so on. The tail holds what follows `AcDbBlockBegin` or `AcDbBlockEnd` and is not the block's own, such as extended data. One helper, `splitBlockGroups`, does this for both records. It skips the first handle and the first 330 that is outside braces, and it drops the subclass markers because the writer emits them itself. A callback lets the BLOCK side claim its own groups: the first 2, 70, 10, 3, 1 and 4. The flags go into `parts.flags`, group 1 goes to `b.path`, and group 4 goes to `b.comments`. ENDBLK claims nothing. Some writers leave out the markers, so own groups are claimed anywhere outside a brace pair, not only after the marker.

For brace tracking, a 102 whose text starts with `{` opens a group and any other 102 closes one, but only if one is open. That keeps the count from going negative on malformed input. Inside the own part I do not track braces, because 102 groups there are rarer and belong in the tail anyway. The owner rule also changes. The first 330 wins. If it names no block record but a record of that name exists, the named record is used instead. This covers writers that put a junk owner there.

Setting `parts.read = true` matters. The writer uses it to decide between the kept groups and the synthesized layer 0 / 67 lines, and `isFromExternalReference()` and `isFromOverlayReference()` only trust the flags when it is set. A record made in memory keeps the old output.

Outside the reader, several other pieces have to follow. `BlockInfo` probably needs `parts`, `path` and `comments` members, and whatever later builds the record from a `BlockInfo` has to pass them on through `setFileParts` and `setTextsFromFile`. That code still needs a look. The DWG layout gains a version word and the group lists. The DXF writer emits the kept groups, still applying the lineweight-dropping filter to them.

Tests should pin down a round trip: a BLOCK with a layer, a reactor 102 group holding a 330, xdata, flags 4, a path and a description comes back unchanged. The owner should be the real block record and not the reactor's id. A BLOCK without markers should still have its name and flags claimed, not duplicated into the tail. A block made in code should still write layer 0 and flags 0 or 1.